The event queue source, along with the telemetry publisher and its status header, does not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. The publisher's includes are grouped and ordered differently from what the formatter produces, and some trailing comments are not aligned. Running the formatter on these files therefore produces noise in unrelated reviews. The files should be brought to formatter output with no change in behaviour.

In the event queue file, three statements are broken at a narrower width than the formatter's column limit. The first is the QJsonObject built for each event in serialize(). The second is the conditional appended to the error text in setFileAside(). The third is the call to setFileAside() at the end of load() after damaged events are skipped. The formatter, probably run with a wider limit than the one these lines were written to, lays each of them out differently. It puts the object literal on one continuation line. It breaks the ternary before the question mark and colon. It chains the two arg() calls onto the ZhEn call.

I am only re-flowing these statements. I leave the expressions, the ZhEn strings in both languages, the arg() order and the keepFile argument exactly as they are. Editing them by hand to some other style would only be undone by the next formatter run, so I take the formatter's output as it comes. The same pass moves arpa/inet.h into alphabetical order among the system headers in the publisher. It also folds cerrno and cstring into the sorted block with the Qt and standard headers, re-wraps the named check and the setStatus call in makeClient(), and aligns the trailing comments on the fields of TelemetryStatus.

Since nothing changes in behaviour, the check is that everything still builds and the existing tests pass unchanged. I also need to confirm that a second formatter run leaves these files alone. Moving an include is the one edit that could in principle matter, but these are plain system and standard headers, so the new order is very unlikely to have any effect.